HeightEstimate's evaluation methods (At and the helpers behind it) are declared const, but each call can overwrite a cached per-day anomaly. A const estimator therefore isn't really read-only: sharing one, or holding the cached result across calls, can go wrong without warning. The interface should honestly show that evaluating an estimate changes its state.

Right now AnomalyOf is const. It compares n with m_anomaly.n and, when they differ, recomputes the equation of centre and the obliquity's sine and cosine into the mutable m_anomaly, then returns a reference to it. TermsAt and At are const too and reach it through TermsAt. So any holder of a const HeightEstimate mutates it on every new n. A reference returned earlier can also change under its holder. I want to keep the cache, because seconds in a row share n and it saves the trigonometry. Dropping it would cost speed. A lock or per-thread copy would add weight for a case nobody needs. So I remove const from At, TermsAt and AnomalyOf, and mutable from m_anomaly, letting the compiler report every caller that assumed read-only use. The NAN starting n never compares equal, so the first call still fills the cache.

Every place that holds a const HeightEstimate, or a const reference to one, now has to become non-const. The test declares its estimate non-const. Other owners probably need a look as well. Behaviour should not change at all. A test should pin down that At gives the same estimate and angles whether n repeats between calls or changes, in any order.